Right now, editing a parameter value in the console can silently turn characters that Shift-JIS (CP932) cannot hold, such as emoji, into "?" when the agent stores them. Such an edit should be refused up front with a message naming the field and the offending characters. The row should stay as it was.

Today the console's parameter model accepts whatever text confirmEdit is given. In parameterRoundTrip, TimeOut is set to "90" and updateData yields the queued lines. Nothing stops a value like "9😀", and on the agent side that probably ends up stored as "?". Sibling code elsewhere is gaining a shared CP932 check that names the field and lists each unfit character once, in order. So the model should reuse that check rather than grow its own encoder test, and the message wording then matches the settings forms: 「設定値」にShift-JISで保存できない文字（…）. confirmEdit probably needs an optional out-parameter for the refusal text, and existing callers that omit it have to keep working. The UI caller still needs a look, so it shows the refusal instead of silently ignoring a false return.

The test should pin three things. confirmEdit returns false for "9😀". The refusal starts with the field-naming text. The rejected edit leaves the earlier accepted value in place, so updateData still reports exactly StatusLog=500 and TimeOut=90 with no trace of the emoji.